The progress tests are longer than what they check. Four separate tests, plus a guard struct that installs and removes the hook, each set up a scope, drive reports and inspect what the hook heard. Their cases overlap: stage sharing, thinning of tiny steps, nesting and cancel all run through the same machinery. I want one compact test that still pins down every one of those behaviours. That covers stages splitting the bar, thinning that always lets the end through, an inner scope staying silent, and a cancel holding until the outermost scope ends. It should read quickly and be easy to change when the progress code changes.

Right now the progress behaviour is spread over four tests. StagesShareTheBarAndReportsAreThinnedOut checks fractions for a four-stage scope. ThinningKeepsAThousandStepsAndTheEnd runs 100001 reports and bounds the count. CancelHoldsUntilTheOutermostScopeEnds uses a nested scope with a cancel threshold. WithoutHookOrScopeNothingIsCancelled checks report outside any scope. The first three each build a HookGuard, whose Log has a mutable cancelFrom defaulting to 2.0, so the reset to a null hook happens in a destructor. That is a lot of scaffolding for a small class. The neighbouring command and batch tests are being tightened the same way.

I'll fold everything into one scenario. Log takes its cancel threshold in the constructor, set to 0.95, and I install and clear the hook by hand. Before any scope, report(5, 10) must return true, since with no scope nothing is heard. Inside "Glue" with four stages, report(1, 2) gives 0.125 and, after nextStage, report(0, 10) gives 0.25. A loop of 3000 reports over that second stage then covers 0.25 to just under 0.5. Most of those steps are under a thousandth of the bar, so only about a quarter of a thousand should reach the hook. I'll assert between 200 and 260 fractions in total. That keeps the thinning check without a separate 100000-step run.

Stages and nesting share the last part. Three more nextStage calls leave me in the fourth stage, because there is no fifth. The inner "Reading a.ff" scope goes there. Its report(3, 4) should land at 0.9375, which shows the inner scope is mapped into the outer stage and not given a bar of its own. report(7, 0) means nothing to do, so it counts as done, 1.0. That crosses the 0.95 threshold and must return false. The cancel then shows up in the same place the end fraction does.

The edge cases around cancel are what I most want pinned. After the inner scope closes, cancelled() must still be true, and a further report(0, 4) must return false. That report is at 0.75, below what was already heard, so it should not add a fraction, and the last entry stays 1.0. Once the outer scope ends, cancelled() must be false again. A report outside any scope must return true, which stands in for the old "next command starts afresh" check. The events must be exactly "begin Glue" and "end", so the inner label never reaches the hook.

One thing to watch: with no guard, the hook is cleared explicitly before the asserts. The only ASSERT_GE comes after setHook(nullptr), and the EXPECTs before it don't return early. So a failure can't leave the hook installed for later tests. I lose the separate check of report under a scope with no hook at all. I judge that acceptable, because the no-scope case and the reset after the scope are still covered.

In the end the test pins the first two fractions, 0.125 and 0.25, the last two, 0.9375 and 1.0, the bounded count from thinning, and the event list. I'll put a short comment above the test naming the four behaviours, so a future failure points at the right one even though they now share a body.